The zip writer cannot produce large archives. It refuses more than 65,535 entries or any archive over 4 GiB, and an entry's sizes are limited to 32 bits. Files that size, or folders with that many files, cannot be packaged at all. The writer should produce valid ZIP64 archives whenever a size, an offset or the entry count outgrows the plain fields. Smaller archives should come out exactly as they do today.

Today ZipEntryFields keeps compressedSize and uncompressedSize as 32-bit values. The writer turns the local header's offset into 32 bits through Offset32, which throws "the archive would be larger than 4 GiB". FinishZip's comment says it refuses more than 65,535 entries or 4 GiB. I widen both sizes in the struct to 64 bits. When a value does not fit, its plain field gets the ZIP64 mark, and the real value goes into a ZIP64 extra field. That field comes first in the header's extra fields, ahead of the caller's own localExtra and centralExtra. I only emit it when something is marked, so small archives stay byte-for-byte the same. In the central header the local offset is marked the same way. After a wide local header, the data descriptor carries 8-byte sizes. FinishZip writes a ZIP64 end record and its locator in front of the end record when the count, the directory size or its offset overflows.

The reader has to accept these archives too. Its entry sizes become 64-bit, its ZIP_MAX_ENTRIES refusal goes away, and TotalUncompressedSize widens. Local offsets beyond 32 bits are still refused there. Tests should round-trip entries with sizes just past the 32-bit limit, with the descriptor flag both set and clear. They should check that the extra field comes first, that the marks are in place, and that small archives are unchanged.